The LAN wire format is split across two places. The protocol header's packet table lists type 8 only as the 92-byte command and stops at type 12. The timed 96-byte command, the tick report (13) and the world hash (14) are described, numbered and coded inside the lockstep module, which has its own byte helpers for them. Anyone reading the protocol header sees an incomplete picture of what travels on the wire. All packet types, sizes and their encoders and decoders should live together in the protocol header, with lockstep only using them.

Today lan_protocol.h holds the packet table and the LanPacketType enum, which ends at PKT_DISCONNECT = 12. The lockstep header appends its own table under a "PACKETS" comment and declares PKT_TICK_REPORT and PKT_WORLD_HASH as plain constexpr ints. It also declares LAN_TIMED_COMMAND_SIZE, LAN_TICK_REPORT_SIZE and LAN_WORLD_HASH_SIZE there. The lockstep .cc file implements the three encode/decode pairs with file-local Put32 and Get32 helpers. So the wire format is split across two modules, and the type numbers sit outside the enum, where nothing keeps them from colliding with a future value.

I'll move all of it into the protocol header. PKT_TICK_REPORT = 13 and PKT_WORLD_HASH = 14 become enum members. The three sizes go next to LAN_PING_SIZE and LAN_SLOT_SIZE. The six function declarations go at the end, next to LanPing_Encode and LanPong_Decode, with their comments unchanged. The table gains the rows for 13 and 14, and row 8 gets two sizes: 92 for a command outside a match and 96 for a command with an execution tick. Lockstep keeps only a one-line pointer to that table.

Lockstep probably already includes the protocol header, since its decoders use LanCommand, LAN_COMMAND_SIZE and LAN_MAX_SEATS. Removing its duplicate declarations shouldn't break its callers. I could leave the code in lockstep and only cross-reference it from the protocol header, but that keeps two sources of truth for the numbering. Putting everything in one place is cleaner.

The implementations move into the protocol .cc file. It probably already has 32-bit little-endian helpers, so the lockstep copies of Put32 and Get32 go away; I need to check the names there. The byte layouts must stay exactly as they are. The tick follows the 92 command bytes. Seat is at offset 0, bytes 1 to 3 are zero, and the tick is at offset 4. The hash is split low word at 8, high word at 12. Both decoders reject a null pointer, a short length, and a seat byte of LAN_MAX_SEATS or more. The 96-byte decoder must still reject a 92-byte command so that an untimed command is not scheduled. Converting the two type numbers from ints to enum members could change how a switch over LanPacketType compiles, so switch statements still need a look.

Tests should round-trip each of the three packets. They should check the exact byte offsets, including the zeroed padding and the 64-bit hash split. They should check that lengths of 95, 7 and 15 are refused, and that seat 4 is refused while seat 3 is accepted. A compile check should confirm that PKT_TICK_REPORT and PKT_WORLD_HASH are 13 and 14 and don't clash with the existing values.